Saving a file through a symlink follows another user's link in a shared sticky folder such as /tmp, depending on the system's setting. Such links should be refused whatever the setting. Replacing another user's file should also not keep that user's mode, which could leave it open to everyone.

The replace routine follows a symlink up to 40 links and replaces the target in the target's own folder. It already refuses a file we may not write, anything not a regular file, and another user's file in a sticky folder. A link in a shared folder, though, is only held back if the kernel's link protection happens to be on. I want the same rule enforced here, on every step of the path: folder-name components, links behind our own links, and a program folder that is itself shared. A link is refused only in a folder that is both sticky and world-writable, only when neither we nor the folder owner own it. A folder that is sticky only (01770) or open only (0777) is not covered. Reads still follow the link; only the save is refused.

The mode rule also needs stating. Our own file keeps its mode. A new file, or another user's file being replaced, gets 0666 under the umask. I will update the header comment to say both. Tests should cover each of these boundaries and check the refusal text. They should confirm that the file a refused link points at is left untouched, and that a 0666 file owned by someone else comes back as 0640 under umask 027.